When a second launch hands its documents to the running instance and the main window has already handled the message, the launch should end there. Today it probably still doubts the delivery when the handler could not empty the openDocPath key, for example because a scanner or sync tool held the settings file, or when WM_COPYDATA came back as 0. It may then send again, open documents twice, leave text in the key, or prompt the user. Wanted: once the window answered, the launch counts as handed over and each document opens exactly once.

Today the hand-off code judges delivery by what the key holds after the send. The `keyStillHolds` helper compares the stored form with the key. The `NotAnswering` step is described as the running instance "leaving the hand-off untaken", and `WindowWent` as the window going "before it took them". So if the handler runs but cannot write the settings file to empty the key, the launch probably reads that as untaken. It would then look again and send again, or prompt, though the document is already open. A WM_COPYDATA answered with 0 from a handler whose error reached the boundary is probably judged the same way.

The root problem is that the key mixes two questions: whether the window answered, and whether the file write succeeded. I want delivery to rest only on the first. If SendMessage returned because the window's procedure ran, the launch is done. It looks again only when the window went or the instance ended. Liveness is judged separately, by WM_NULL probes to the window, so a hung instance is still caught after `kHandOffAnswerWaitMs` of taking no message. A window sitting in a modal question still counts as live. The window is also only used in this launch's turn once it has answered there, so a launch queued behind a hung instance does not hand its documents to it. I prefer this to retrying until the key reads empty, because a retry is exactly what produces the double open.

That leaves text in the key when emptying failed. The launch itself must take its own command line back out, checked and emptied in one step. Then either the running instance takes it or the launch does, never both, and the key is empty at rest. The header comment on `takePendingCommandLine` also needs rewording, since the key is now emptied in the same step rather than first.

The edge cases for the test are these. A launch with no arguments should still send WM_OPEN_PENDING_DOC once and no WM_COPYDATA. Next comes a launch whose handler cannot empty the key. The test produces this by opening the settings file with only FILE_SHARE_READ from a WH_CALLWNDPROC hook on the first WM_OPEN_PENDING_DOC, and a WH_CALLWNDPROCRET hook releases it after the handler returns. The last is unwritable settings, with the file opened with no sharing, and the window procedure subclassed to answer WM_COPYDATA with 0. For two paths separated by semicolons, the test expects no WM_OPEN_PENDING_DOC, exactly two WM_COPYDATA sends, and the documents opened in the order b, then a. The paths include non-ASCII characters and an "@" to exercise the encoding.

The launch must run on its own thread, because `handOverToRunningInstance` sends to the main window and that window's messages have to be pumped on the test thread. I'll wrap this in a small class that starts the thread and pumps with `pdftest::pumpUntil` until the thread ends, within 15 seconds. If the thread is still running at destruction, it is terminated, so it cannot keep sending into later cases. The handles go in `UniqueHandle`, which needs its include.

Per case, the test pins several things. The result is `HandedOver` and the launch ends within the limit. The counts of the two messages are exact. Each expected "opened" journal line appears exactly once and in order, with no extra opens. The openDocPath setting ends empty, and no prompt was shown. The main window ends visible and not minimised. Between cases the journal, the counters, the hooks, the subclassing and the held file handle are all reset, so one case's fault cannot leak into the next.